The clip strip takes only a video id for each tile, so the data a tile shows, its stored row and its cover, is not fetched in one place the screen can see. The record screen should be able to get a stored clip's row and cover at the strip's tile size together. A clip whose row is gone, or whose file is gone, should still show whatever remains of it.

Today the record screen hands the strip a bare id, both when a recording ends in clipEnded and for each row chosen in the clip choice. Finding the row and the cover from that id is left to code away from the screen. The record engine already opens IWVideoManagerEngine for lastClipCover. So I am adding a static storedClip(videoId, coverSize) next to it. It looks up the row with getVideo and, only when a row exists, the cover with getVideCover at the given size. It returns both in a small StoredClip struct. Making it static means the screen and the tests do not need a running engine. The strip's addVideo then takes the id, the row and the cover. A private appendToStrip in the controller does this for both call sites.

There are two edge cases. A missing row gives no row and no cover. A row whose file is gone gives the row and a null cover. The engine test checks both of these, plus a normal clip's name and its 38×58 cover. The strip tests switch to a helper that adds tiles this same way.